The analysis-command tests, like several other sources and tests around the main window and the merge-format tests, are laid out by hand and do not follow one consistent style. Trailing comments use extra padding, brace lists are written both with and without a space before the brace, wrapped arguments line up with the opening parenthesis, and one-line function bodies sit on a single line. Running the project's formatter over these files therefore produces noise. The files should be brought into the agreed layout, with no change to behaviour, so later edits show only real changes.

Right now tst_AnalysisCommands pads its trailing comments to line them up. For example, the "windows", "open" and "length" columns in the data functions have several spaces before the //. Brace-initialised lists are written as QStringList{...} with no space. The last newRow chain and the range-for over frmMain::Command values in wiresTheSettingsAndAnalysisItems wrap by lining up with the opening brace or operator. None of this is wrong, but it is not what the project's formatter produces. That is the whole problem: the formatter and the hand layout disagree, so every run touches these lines.

The fix is to let the formatting follow the rules and not tune it by hand. Trailing comments lose their extra padding, keeping only what aligns comments on consecutive lines with each other. Brace lists get a space, as in QStringList {"Unable to Run Analysis"} and QStringList {title}. Continuation lines get a flat four-space indent instead of alignment, with lines filled up to the column limit. That means a long newRow chain may now break inside a QStringList literal rather than between the << operands. It looks odd, but it is what the rules give, and I would rather accept it than fight the tool with hand-made exceptions. Those would drift again the next time someone reformats.

The same treatment has to reach the other files that are out of step. In the frmMain source, the MenuEntry field comments and the H/V constants keep only the padding that aligns them with their neighbours. The one-line helpers key, item, hasCommand and studyOpen get their bodies on separate lines. The wrapped calls in restorePosition get the flat indent. The frmMain tests need their include block sorted, with QLabel moving up before QMdiArea. Their lambda and row calls get rewrapped, and a few over-long row lines split before the help number. The merge-format test has clsMergeFormat.h sorted after the capitalised headers and Lines expanded to a full body. Its long byte-array lists get refilled too. I probably should run the formatter across the whole tree to catch files I have not opened, but only files the tool actually changes need to change.

The risk in a pass like this is altering a literal by accident. In the closesThePreviousResultWindows data the rows are the test. Each QStringList has to keep exactly the same captions, including the letter case in "INTER-DRUG TABLES" and the "*" suffix that marks the issuing window. The inter flag and the expected open list must stay paired with the same row names. The same care applies to the engine table and graph byte strings in the merge-format test. Their padding inside the quotes carries meaning, so only the breaks between elements may move. The menu rows must keep their help numbers, such as 11750 and 13200, even though those now sit on their own lines.

Include reordering could in principle matter if a header relied on an earlier include. These are Qt headers and project headers that should each be self-contained. The move of QLabel and clsMergeFormat.h should therefore be harmless, but a full build will confirm it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests keep passing unchanged: RunAnalysis still returns false with the "Unable to Run Analysis" prompt, the same captions remain open, and every wired command is still reported by hasCommand. Running the formatter again over the touched files should then leave them as they are.